When a host changes programs twice in a row, as validators do, the second program can be undone. A parameter value the plugin told the host about for the first program may still be queued in the host, for example in JUCE's VST3 hosting until its next flush. When the host hands that value back after the second program change, the plugin accepts it as a real write, and the old value replaces the new program's. The guard against stale echoes covers state restores but not program changes. It should cover both, so the new program's values stay and the host is eventually told them.

The echo guard already handles restores. beginRestore marks everything told and not yet handed back as a stale echo. endRestore then clears the stale mark for any value that equals what the host now sees, and isStaleEcho drops a host write that matches a remaining stale value. setCurrentProgram never touches the guard, so a value told for the previous program passes straight through as a genuine host edit. There is also a race in the guard itself. A value can be told while the replacement is underway, for instance by the message loop reporting the earlier change after beginRestore has run. That value sits in `told`, not `stale`, so endRestore never looks at it, and the host's later echo of it is accepted.

I'll rename the pair to beginReplace and endReplace, since restores and program changes now share them. setCurrentProgram wraps selectPreset in the pair, the same way setStateInformation wraps hostState.restore. The current-value lambda moves into a small member, endEchoGuardReplace, so both callers use it. Inside endReplace, for each slot, I compute the current host value once. If `told` is pending and differs from it, I move it to `stale` with a compare-exchange on `told`, so a concurrent hand-back wins. If `told` is pending and equals the current value, I leave it alone, because an echo of it is harmless. After that, the existing rule still clears a stale entry that matches the current value. The header comments should describe restores and program changes alike.

The test should run two program changes in a row under the VST3 wrapper type. It should cover both ways the first value gets told: as an edit from the loop, and with an audio block. It then feeds the first program's gain back as a host write. The second program's gain must survive that write and a later block, and the host listener must end up seeing the second value.